The cart layout for a game list can come out wrong, with rows left unplaced and nothing flagged. A list can count rows that the plain or Vela layout never writes: a row that is neither a GBA nor a GB game, or a row too small to take even one chunk. The layout then finishes without complaint even though a game got no place in the cart. Such a list should fail as unplaceable before anything is laid out.

Right now LayoutPlainCart and LayoutVelaCart check the row count against 99, clear ChunkMap to ChunkFree, and go on placing rows by class. Only the GBA and GB counts drive placement. If GbaRowCount plus GbRowCount does not equal the counted rows, some row is never visited. Likewise, a row whose RowSizes entry is below kChunkBytes probably takes no chunk, so first-fit gives it nothing to mark. In both cases the row is counted but never written, and the layout reports success. I will add a check in the anonymous namespace that caps ListRowCount at 100, compares it with the sum of the two class counts, and requires every counted row to be at least one chunk. Both layout functions call it right after the fill and return kLayoutNoPlace, the same result a row that does not fit already gets.

I run the check after the fill on purpose. ChunkMap is then left clear rather than holding a stale layout, and the existing -1 return for too many rows still comes first, though in the plain layout the check for too large a total now comes after it. I considered checking per class while placing, but that would miss rows that belong to no class at all.

Tests should cover these cases:
- a list with a row of another type returns kLayoutNoPlace;
- a row smaller than one chunk returns kLayoutNoPlace;
- a valid mixed GBA/GB list still lays out as before, for both the plain and the Vela cart.